On a long page, the find bar stalls the window. Pressing Enter, F3 or Shift+F3 before the count has finished makes it search the rest of the page in one go, and nothing paints until that is done. While the count runs, the bar shows nothing. The search also keeps every match in memory, so a common word on a huge page costs a lot.

Next and previous should answer right away, even before the count is finished. The bar should show how many matches it has found so far. Memory should not grow with the number of matches.

Today `Continue` calls `search_->Step(kRowsPerStep)` with 8192 rows at a time until the page is done or `kStepMs` has passed. It shows the first match once one turns up and re-arms `steps_` until the search finishes. `Step(direction)` goes through `FinishSearch`, which loops `Continue` until `Done()`. That loop is the stall: a key press on a page still being searched runs the whole remaining search inside one event. Stepping indexes into `Matches()` with a modulo, so it needs the complete vector. That vector is also why memory scales with matches. `UpdateCount` clears the label until `Done()`.

The search is moving to a model with no match list. It counts matches per block of rows and answers "the match after or before this one" through a stepwise seek: `StartSeek` and `SeekStep` on a `TSeek`. `Count()` exists while the count runs, and `IndexOf` works once it is done. The bar has to be rebuilt around that. I considered keeping the vector and only making `FinishSearch` incremental, but that leaves the memory problem. Seeking also lets next and previous work before the count ends, which is the point.

In the bar, `Step` no longer forces completion. It adds the direction to a `pending_` counter and calls `Continue`. Each slice then does three things. It advances the count by one step. It shows `First()` if nothing is shown yet. If a match is shown, no seek is running and `pending_` is non-zero, it takes one unit off `pending_` and starts a seek from `shown_` in that direction. Then it runs one `SeekStep`, and when that finishes it shows `Found` if there is one. The slice repeats while `Busy()` is true and the clock is under `sliceMs_`. `Busy()` means the count is not done, or a seek is running, or steps are still pending behind a shown match. Several quick presses queue up and resolve one after another. `Show` just takes a match, sets the current row and the highlight, and no longer keeps an index. `Forget` must also drop `seek_` and zero `pending_`, so that an edit or a new page part-way abandons everything.

There are some edge cases. If the count finishes with nothing found, `pending_` would keep `Busy()` false only because `shown_` is empty. I still zero it explicitly so that stale presses don't fire later. A press on a new page or with no search still just restarts and shows the first match from the top row; it does not count as a step. The per-step row budget drops to 32, because a row can draw a few thousand characters and 8192 such rows could blow well past the 8 ms slice before the clock is checked. I'm adding `SetSlice(rows, ms)` so tests can force one-row slices, with rows clamped to at least 1. With `ms` at 0 the do-while still runs exactly one pass.

The count text becomes "At least N match" or "At least N matches" while the count runs. It stays blank while zero are found, so a page whose only match is in its last row doesn't flash a misleading number. It becomes "No matches" once done with none, and "i of N" from `IndexOf(*shown_)` once done with a shown match. `UpdateCount` now runs after every slice, not only at the end.

Tests should use one-row slices and record every count text shown. With every row matching, the first text is "At least 1 match" and the last is "1 of 10". With only the last row matching, the first text is empty and the last is "1 of 1". With no match, it ends at "No matches". They should also press next and previous before the count is done and check where the current row lands, that editing the field part-way starts over, and that a new page part-way forgets the old search.